When a player sends in a log after hitting a problem in the card game, the log does not say which frame was being played. It is also silent on which pack or difficulty mode was in use. Every time a frame is dealt, the log should record the frame, the pack and the mode, so a report can be traced to where it happened.

Today fInit logs only "START INIT! --- SCENE_CARD_GAME_LEVEL". fReloadLevel, which handles a restart and the move to the next level, writes nothing about which level it is dealing. The position is available from currentLevel, which probably counts frames across packs, together with FRAMES_PER_PACK, and the mode is in gameMode. That is enough to derive a 1-based frame-in-pack as currentLevel % FRAMES_PER_PACK + 1 and a pack as currentLevel / FRAMES_PER_PACK + 1. gameMode == 1 reads as professional and anything else as junior.

A deal can start from fInit or from fReloadLevel. I'll put the message in a file-local helper and call it from both, so the wording is identical and nothing needs to change in the class. In fReloadLevel it goes first, before the attempt bookkeeping. The bonus ball path also goes through fReloadLevel, and it will log whatever currentLevel holds at that point. I should check whether that gives a sensible frame/pack reading or whether currentLevel could be out of range there. A test should check that the text reads "frame 1 of pack 1 (junior)" for level 0 in junior mode, and that the message appears both on a fresh scene and on a reload.